Two things go wrong on chapter pages in page form. In the table layout, a parallel module's verse is sometimes put in the wrong cell. This happens when more than one row lies between two verses, when a table ends before the next verse, and for the last verse of the chapter. It should always sit at the end of the text cell of the verse it translates. Also, when the installation lacks a chapter, the page shows only its two navigation bars, which is confusing. It should show the missing-passage notice between the bars, as a popup of the passage already does.

In InsertParallelVersions, each parallel verse is placed at the mark of the next verse, "<s>n</s>". If there is no such mark, it goes at the last "<td" in the whole text, or a fallback after that. Only afterwards, for the table layout, does the code move the place back. It finds the last "<tr" between the previous verse (current) and the place, then the last "<td" before that row, and moves there. Then it moves back further to the last "<hr>" between current and the place, and the later checks follow.

That rule is the cause of the misplacement. It finds the cell only when a row separates the two verses. If several rows lie between them, it picks a cell in a later row. If the table closes before the next mark, or the verse is the chapter's last, it finds nothing. In that last case the fallback then sends the translation to the last cell of the whole page.

The right place is the first structural boundary after the previous verse: "<td", "<tr", "</table" or "<table", whichever comes first. I will search forward from current. The search stops at markAt, or at the end of the text when there is no mark. I'll add a small FirstBetween helper that mirrors LastBetween. It searches only the span strictly after `after` and before `before`, clamps the span to the text, and returns -1 when the span is empty or nothing matches. This check runs before the `at < 0` fallback, so a found boundary also covers the missing-mark case. It is guarded by !noLinks and current >= 0, so the first verse and the no-links form are not affected. The "<hr>" step and the later checks still run after it. They still only move the place back to a mark after current, so the comment there needs trimming.

For a missing chapter, ChapterPage gets a branch for an empty text whose key IsChapterKey accepts. It returns the navigation bar, cmpStr[kWordPassageMissing], then the bar again. Returning there also skips parallel insertion, which has no verse to attach to anyway. kWordPassageMissing (5) moves to the chapter page header, so the passage header's comment points there. The doc comment on the page function should describe the notice.

The HostileRecords test should expect bar + cmpStr[5] + bar for 01003 in page form. The no-links result should stay empty. Parallel tests should place a translation before the reference cell of its own row. They should also cover verses separated by more than one row, a table closing before the next verse, and the last verse of a chapter.